In extended mode the FTP server can only talk in clear text. A client cannot protect its login or its file transfers, and an administrator cannot insist that it does. The server should support explicit TLS in the usual FTPS way: a client sends AUTH TLS (also accepting TLS-C or SSL) to upgrade the control connection, then PBSZ and PROT P to protect data connections. FEAT should advertise this when TLS is set up. When the configuration says TLS is required, login and file or listing transfers should be refused until the client has upgraded. With TLS off, the new commands should not exist.

Today the extended command table ends with help, allo and site, so AUTH, PBSZ, PROT and CCC all fall through as unknown commands. DoFeat always sends the same XREPLY_FEATURES text. RunReceivedLines splits m_strInput on CR/LF and runs every complete line in turn, checking only whether the session ended in between. Nothing on the control path knows about TLS. The socket layer is gaining StartTls, IsTls, IsTlsHandshaking and an OnTlsHandshake callback, and the data socket is gaining a pTls field in its transfer description. This file is where the FTP commands and the policy hook into that.

I add four rows to kExtendedCommands. AUTH, PBSZ and PROT take a required parameter and CCC an optional one. All four carry the same true flag that help has, probably so they work before login. AUTH has to, because it normally comes before USER. Each handler first checks m_rHost.TlsContext(). With no context it behaves as DoUnknown, so a server with TLS off looks exactly as it does now. DoAuth upper-cases the trimmed mechanism and accepts TLS, TLS-C or SSL. It sends the 234-style reply while the connection is still in clear, and only then calls StartTls. The order matters: the client has to read the reply before it starts its handshake. If StartTls fails, the client is removed. If it succeeds, I set m_bTlsRequested, reset m_bPbsz and m_bProtectData, and start m_tlsTimer with CDataSocket::kHandshakeMs so a client that stalls mid-handshake gets dropped. OnTlsHandshake stops that timer, and on any error it logs the close and removes the client.

Lines pipelined after AUTH arrived before the upgrade, so they did not come through TLS. I don't want to run them as if the client had sent them protected. RunReceivedLines therefore checks IsTlsHandshaking after each command and, if it is set, clears the input and returns. Once the handshake is done, sends can take only part of a reply. I flush the leftover m_strOutput in OnSend, but only while TLS is up and not handshaking. If the backlog grows past kMaxOutput, I disconnect the client instead of buffering without limit.

For the required mode I check m_nTlsMode == 2 in TlsRefusal. In that mode it returns XREPLY_TLS_REQUIRED for USER and PASS before AUTH. It returns XREPLY_PROT_P_REQUIRED for RETR, STOR, APPE, LIST, NLST and MLSD without PROT P. It returns null otherwise. A separate policy function keeps this out of each handler, and the dispatcher can ask it once. ProtectTransfer sets pTls only when the session is extended, PROT P is in force and the control connection is TLS. It also copies the session-reuse setting into bRequireReuse. On the data side, sendfile is disabled under TLS because the kernel copy would skip encryption. I still need to look at where the dispatcher and the transfer setup call TlsRefusal and ProtectTransfer.

The edge cases follow RFC 4217 as I read it. A second AUTH gets XREPLY_ALREADY_PROTECTED. PBSZ or PROT before AUTH gets XREPLY_NEEDS_AUTH. PROT before PBSZ gets XREPLY_NEEDS_PBSZ. PBSZ always accepts, since stream mode has no buffer. PROT takes C or P case-insensitively. S and E get a distinct "unsupported" reply, and anything else gets "unknown". CCC is always refused, because dropping back to clear mid-session is not something I want to support.

Tests should pin down several things. With no TLS context, all four commands act as unknown and FEAT keeps the old list. With a context, FEAT lists the TLS features. Anything sent after AUTH on the same read is discarded. Each ordering error gives its own reply. In required mode, USER is refused before AUTH and RETR is refused under PROT C. A data connection under PROT P that does not resume the control session is aborted when reuse is required.